Typing in the church-calendar input field gets sluggish when the field holds a long pasted text, up to its full length. Every keystroke rereads the whole phrase, and word normalization takes most of that time. A keystroke at the end of a full field, including the repaint, should feel immediate. The way words are matched, such as umlauts, ß and the long s, must not change.

Right now `tokens` cuts each word out with `text.mid`, which allocates a copy. `normalized` then lowercases the word into another new string and calls `replace` five times: ä, ö, ü, ß and the long s (0x17f). Each of those calls scans the whole key and can reallocate it. For a page of "Mittwoch nach" repeated thousands of times, that means several allocations and six passes per word, on every keystroke. I'll make `normalized` take a `QStringView` and have `tokens` pass a view into the text, so cutting the word costs nothing. The normalization becomes one loop: lowercase each character, switch on its code point, and append the replacement or the character itself. The output is reserved up front at the word's length plus two. A word with several umlauts may still grow past that once, which is acceptable.

The mapping has to stay exactly the same. The old code lowercased first and then replaced, so uppercase Ä, Ö, Ü reached the replacements through `toLower`. Switching on the per-character lowercase keeps that behaviour. One difference to check is that `QChar::toLower` works per character while `QString::toLower` works on the whole string. For BMP letters they should agree, but I should keep it in mind. Any other callers of `normalized` still compile, because a `QString` converts to `QStringView`. The benchmark should add a "phrase-window" case: type one character per run at the end of the field filled to its maximum length less the number of runs, check that it arrives, and time it including repaint.